The check that decoding leaves the caller's edge positions untouched compares raw bytes. It gives false failures on signed zeros or NaNs with different bit patterns, and it ignores a length mismatch. The decode test and the fuzzer need a check that compares values and treats NaN as equal to NaN.

Right now the decode test and the fuzz target both check `result.edges` against the input with `std::memcmp` over `edges.size() * sizeof(double)` bytes. If the result vector is shorter, this reads past its data. If it is longer, the extra tail goes unchecked. The byte comparison also treats -0.0 and 0.0 as different, and two NaNs with different payloads as different, even though neither is a real change in position. Plain vector `==` is no fix either, because NaN never equals itself, and the inputs can carry NaN edges.

So I'll write one helper in the code39 model header, next to `reversed`, so both callers share it. It will use four-iterator `std::equal`, which checks that the lengths match, with a predicate that accepts `x == y` or both values being NaN. That needs `<cmath>`, and both callers can then drop `<cstring>`. A test should pin down that NaN edges match, that signed zeros match, and that a length difference fails.